When tolvane-downloader is started from a terminal and cannot come up, for example because there is no display, the user sees nothing useful. Qt's display warnings and fatal errors go only to the log file, so the terminal shows a bare exit. What is wanted is that fatal messages, and the display layer's warnings raised while the program is still starting and has no window, also appear on stderr. That way a user running it from a shell can tell why it failed.

Today logMessageHandler formats every message, appends it with a UTC timestamp to the log file, and aborts on QtFatalMsg. Nothing reaches stderr. When the QGuiApplication-derived OrvDownloaderApp fails to find a platform plugin or display, Qt emits qt.qpa warnings and then a fatal message, and both are buried in the log. I want fatal messages always echoed to stderr. Warnings and criticals should be echoed only when their category starts with "qt.qpa" and only during the window in which the application object is being built. Echoing every warning all the time would flood the terminal during normal use. So I'm adding a process-wide std::atomic<bool> toggled by setWarningsToTerminal, which main sets to true just before constructing the app and back to false right after. The atomic matters because the handler can be called from other threads. The category pointer can be null, so I check it before the qstrncmp.

For the terminal text I split the message on newlines and escape each line as escapeLogText does for the log. Multi-line Qt messages stay readable, and control characters are still neutralised. The output is prefixed with "tolvane-downloader: ", matching the tellTerminal helper main uses for startup errors, and I flush before abort so nothing is lost. A test should check that a qt.qpa warning reaches stderr only while the flag is set, that other categories never do, that a null category is handled, and that embedded newlines come out as separate escaped lines.